When I insert or append a record into a detail table linked to a master, the new record starts with its link columns empty. I have to copy the master's key values by hand, or the new row is not tied to the master's current record. New detail records should come pre-filled with those values.

Right now TDataSet::Insert and Append create a blank record sized to the field list and put it straight into rows_. Nothing in TTable sets the columns that MasterFields links to, so a new detail row gets no master key. The way TTable works out which detail columns pair with which master fields sits inline in SelectSql: the leading columns of the index, else the master's field name. I want to reuse that mapping rather than copy it, so I am pulling it into a private DetailColumns method, and SelectSql will call it too.

The base class gets a virtual no-op hook that Insert and Append call on the new record before it is placed in rows_. The header says this hook runs before OnNewRecord, so the user's handler can still override the values. I'm not sure that ordering holds, so I still need to check where OnNewRecord fires. TTable overrides the hook. It does nothing when there is no master source, MasterFields is empty, or the master is inactive. It skips any detail column that FindField can't find, and it coerces each master value to the detail field's type. A test should append a record on a detail table and check that its link fields equal the master's current key. It should also check the fallback case, where there is no index and the master's field names are used.